Two things go wrong with the board link today. When the board pauses for a whole time-out and then sends the same lines again, those lines are decoded a second time. A repeat is only caught when no pause comes between. And when the board is unplugged, the link keeps polling empty reads without end. It should notice that the link is lost and wait for the board to come back. It should show the loss once, and a later CloseCom should not make it look as if the link were back. Duplicate depths and a busy, misleading link are what users see now.

Each read the reader hands over goes through Timer1Timer. An empty string stands for a silent read, meaning the board said nothing for a whole time-out. The decoded number texts land in Memo2 after a "|    " separator. The existing Poll test covers the same burst arriving twice in a row. A silent read in between probably clears whatever remembers the last lines, so the repeat is then taken as new. I want that memory to survive silent reads. A repeat should be judged against the last lines actually received, not against the last read. A new value must still be decoded, and so must a return to an older value after a different one. In 239, 240, pause, 241, pause, 240, the final 240 counts.

I check this with a table of read sequences in a fresh LinkRig per case, comparing the number texts in Memo2 in order. The cases are:
- a repeat after one pause;
- repeats after several pauses, including two silent reads in a row;
- a repeat with no pause, which was already right and must stay so;
- a change after a pause and then a return to the old value;
- a two-line read ("2|\r\n3|\r\n") repeated after a pause, so comparison works on the lines and not just the last one.

For the unplugged board, the current test even expects poll_count to keep climbing. That is the behaviour I want gone. Once the board is unplugged, link_lost() should become true. After that, poll_count should not move over half a second of running the queue. polling() should still report true, and tics should stay at 7 from the last line. I prefer waiting for the board to return over keeping the empty polls going. Those polls burn cycles and tell the user nothing.

The view should be told of the loss exactly once. I also have to make sure that closing the port does not report the link as restored, because the board has not come back. So I call close_without_pause() after the loss and expect the view's link_lost history to be exactly a single true. This probably means the close path must leave the lost state untouched, or at least not signal false to the view. That code still needs a look, along with whatever places reset the last-lines memory.